A window far too large for any bitmap, such as 200000 by 200000, still gets pixels made for it today. Reading its pixels should fail, and painting through its device context should succeed quietly but draw nothing. That keeps a huge window from requesting an impossible surface.

Today WindowSurfaceOf only rejects a missing window or one of no area. Any positive width and height goes on to make a white surface at the client size. A 200000 by 200000 window then asks for four bytes per pixel over forty billion pixels. The engine would never draw into a bitmap that large anyway. I'll compare 4 × width × height, computed in 64-bit so it cannot overflow, against EngineBitmapLimit for the current machine. If it is over the limit, the function returns null with ERROR_NOT_ENOUGH_MEMORY. I'm checking the engine's own limit rather than inventing a fixed cap so the two agree. The header comment needs to describe this new null case. ReadWindowPixels should then report false for a window that has no pixels.

The test should create a huge window and check that ReadWindowPixels returns false. It should also check that FrameRect on the window's DC still returns true, which confirms the context paints nothing rather than failing. Whether the DC path really tolerates a null surface probably needs a look.